The benchmark driver and several other sources have drifted from the project's clang-format style. Examples are one-line switch cases, lambdas passed inline with a trailing argument, over-long lines, misaligned initializer tables and stray double blank lines. Running the formatter over the tree produces noisy diffs, and that hides real changes in review. The sources should be brought into line with the configured style, so that reformatting becomes a no-op. Nothing should change in behaviour, output or test results.

In the benchmark's main, the checksum loop puts each switch case on one line, with its statement and break together. The "writeback" and "pack" measurements call report with the name, a dash and a multi-line lambda packed onto the opening line, and a trailing 1 after the lambda's closing brace. Our clang-format configuration does not keep either layout. It wants case bodies on their own lines. When a lambda argument is followed by another argument, it breaks after the open paren, and for a multi-line lambda it puts the trailing argument on its own line. The other sources that are out of style show the same rules at work: a long walkTree call in the CDX reader gets the same open-paren break, long if statements wrap their bodies, and initializer tables are realigned in columns.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. Hand-tweaking toward a layout I like better would just get undone. I won't adjust the .clang-format options either. The aim is to conform, not to change the rules. The one thing to watch is that formatting only moves whitespace. Tokens, the lambda bodies, the field list {1, 3, 4, 7, 8, 9, 10, 11, 12, 13}, and the report arguments ("writeback", "-", the lambda, 1) must all stay identical. Then the benchmark measures the same work and prints the same "records after pack" line and checksum.

No new test is needed. The existing table and index tests should pass unchanged, and that confirms the tables in ValuesReadAndWrite only moved. The useful check is that a second formatter pass, or a format-check step, reports no differences. I'll also build the bench target to make sure it still compiles.